The popup subcommand of trackfolio-sync can only be used interactively. It shows the menu at the cursor and blocks until someone picks an entry or dismisses it. That leaves two questions with no good answer: how long it takes from launching the program to the menu appearing on screen, and what the menu actually looks like. I want the popup command to have a way to report how long it took for the menu to be first painted, ideally measured from the moment of launch, and then exit on its own. I also want a way to save a picture of the menu with its first submenu open and then exit.

Today, runPopup builds a PopupRequest from args with popupRequestFromArguments. It forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is not, creates the QApplication, and calls showPopup. It passes a chooser that runs menu.exec(QCursor::pos()). exec blocks until the user acts, so every run needs a person at the screen. Nothing measures when the menu first appears, and nothing can capture it without a human clicking.

I will add two options that runPopup takes out of args before the request parser sees them. "--exit-when-shown" asks for timing. "--screenshot" takes a path as the next argument. The rest go into a separate vector, so popupRequestFromArguments never has to learn about them. A trailing "--screenshot" with no value is passed through unchanged, and the parser can reject it as it would any unknown argument. When either option is present, the chooser passed to showPopup calls a helper that shows the menu and returns nullptr, so it reports no choice. I still need to check that showPopup handles a null choice without treating it as an error.

For timing I don't want to rely on popup() returning, because that happens before anything is on screen. I will put an event filter on the menu that records the first QEvent::Paint. A small waitFor loop keeps calling processEvents until that flag is set, with a 5000 ms deadline. A QElapsedTimer starts just before the QApplication is constructed. But the wanted number also covers loading the program. So if TRACKFOLIO_LAUNCHED_AT holds the launch time in nanoseconds since the epoch, I take the wall clock in milliseconds, scale it to nanoseconds, subtract, and divide back to milliseconds. The result goes out as "shown after N ms" and stdout is flushed, so a script reading the pipe gets it right away. If the variable is missing or does not parse, toLongLong's ok flag stays false and the in-process timer is used. One catch is that if the paint never arrives, the wait just times out after 5000 ms and a time is printed anyway. That is acceptable for a measuring tool.

For the picture, I pop the menu at a fixed spot, (24, 24), instead of the cursor, so the image does not depend on where the mouse happens to be. I open the first action that has a non-empty submenu by making it the active action. Then I wait up to 3000 ms for that submenu to be visible and painted, and widen the captured area to include it. A short extra wait of 150 ms lets the last paint reach the screen. I grab the screen with an 8-pixel margin on every side and save to the given path. Grabbing the screen rather than rendering the widget shows what really appears, including any decorations the compositor adds. If no submenu opens in time, the picture holds just the menu. Both event filters are removed and the menu is hidden before returning.

This needs the headers for QDateTime, QDeadlineTimer, QElapsedTimer, QPixmap, QScreen and cstdio. The interactive path stays exactly as it was when neither option is given.

A test should check that the two options are removed before request parsing, so an otherwise valid request still parses. It should also check that with the timing option the command prints one "shown after" line and exits without any input. Where a display is available, it should check that the screenshot option writes an image file of non-zero size.